Processes using this code still die of SIGIO now and then. It happens when another process opens one of the files we probe for foreign opens or hold against deletion. The probe takes a short lease to ask the kernel whether others have the file open, and a lease break is supposed to arrive as a harmless signal. In practice it sometimes arrives as SIGIO, and SIGIO's default action ends the process. Whatever happens between us and other processes, a lease break must never kill us. A program that installs its own SIGIO disposition must keep it untouched.

Today AskByLease takes a read or write lease on a descriptor with F_SETLEASE and releases it at once when it succeeds. EAGAIN is read as "held by someone else". Before that, callers run ReadyForLease, which sets F_SETSIG to SIGURG on the open file description. Its comment says this is done once per description, before its first lease. ForeignClash calls it right before asking. RemoveUnlessHeld calls it on a freshly opened path, but for a reader that was kept earlier it skips the call, on the assumption that it was "made ready when it was kept". The break signal is meant to be SIGURG, whose default is to be ignored.

Yet processes still die of SIGIO when other processes open the same files. So the kernel sometimes delivers the break as SIGIO, or the signal setting is not in force on the description that gets broken. I can't prove which from this code alone. The kept-reader path and the "once per description" assumption are the obvious weak spots, since anything that resets the signal number or reuses the descriptor would quietly bring the default back. Rather than hunt down every way the assumption can fail, I want two layers of protection.

The first layer sets F_SETSIG to SIGURG inside AskByLease itself, right before every lease. If that fcntl fails, the answer is kUnknown. This removes ReadyForLease entirely and makes the call sites simpler. ForeignClash just calls AskByLease. In RemoveUnlessHeld the kept-reader call no longer depends on an earlier step, and the fresh-open path checks only identity before asking. The cost is one extra fcntl per probe, which is trivial next to taking a lease.

The second layer ignores SIGIO process-wide, once, before the first lease, using std::call_once. I must not trample a program's own choice. So I read the current disposition first and leave it alone if sigaction fails, if SA_SIGINFO is set, or if the handler is anything other than SIG_DFL. Only a SIGIO still at its default, which would terminate the process, gets switched to SIG_IGN with an empty mask. The check happens only at the first lease. A handler the program installs later is its own business, and one installed earlier is kept. The alternative of blocking SIGIO in the signal mask is worse. The mask is per thread, and a blocked signal stays pending instead of being dropped.

The header comment of AskByLease needs rewording. It should explain that the signal is set before every lease and that SIGIO is also ignored, and why: processes still died of SIGIO. The stale "see ReadyForLease" reference and the "made ready when it was kept" note go away. Other files might call ReadyForLease. It looks file-local, but that should be checked. The includes for std::call_once and sigaction probably need a look too.

A test should run the probe in a process whose SIGIO is at its default, while a second process opens the same file repeatedly, and assert the prober survives. A second test should check that a SIGIO handler installed before the first probe is still installed afterward. A third should confirm the lease answers are unchanged: kFree when no one else has the file open, kHeld when another process has it open.